Banded multi-threaded rendering reaches the target QImage's pixel buffer from every worker thread through a non-const call that may detach the image. Today this depends on a separate pre-detach in the caller staying in place and in the right order. Each band should reach the same buffer without touching the image's shared data from worker threads, so concurrent rendering stays free of data races.

Right now DrawBands calls image.bits() once up front, with a comment saying the image is detached there rather than by a band, and only then builds the shared TBandRender. Each band in DrawBand still calls r.image.bits() on the non-const QImage& to wrap the buffer in its own QImage for a private painter. Non-const QImage::bits() detaches, so it writes to the image's shared data. Even when the earlier detach makes it a no-op in practice, it is still a non-const access from several threads at once. It also ties correctness to a statement elsewhere that someone could drop or reorder.

I want to take the pointer exactly once, in the TBandRender constructor on the calling thread, and store it as uchar* const bits. I will make the image member const QImage& so bands can only use const accessors: width, height, bytesPerLine, format, and BandRows. Then the separate image.bits() call in DrawBands is not needed, and I remove it. I would rather do this than keep that call and add a comment, because the type now enforces the rule. A test should render with several bands into an image that shares data with a copy. It should check that the copy is unchanged and that every row of the target is painted, ideally under a thread sanitizer.